The bake image code has its own private libpng wrapper for PNG encoding, separate from the project's shared PNG writer. Two copies of the same libpng setup, error handling and row writing can drift apart, and fixes to one never reach the other. I want the bake step's PNG encoding to go through the single shared encoder. The output for RGB and RGBA images should stay the same, the maximum compression level should be kept, and a failure should still return an empty buffer.

Today `encodePng` in the bake image code builds a libpng write struct and info struct itself. It installs a write callback that appends to a `std::vector<uint8_t>` and a flush callback that does nothing. It guards errors with `setjmp`, returning an empty vector, and sets compression level 9. It picks RGBA when `image.channels == 4` and RGB for anything else, then writes each row through a `const_cast` on the image data. The gfx layer already has an encoder that takes a pixel pointer, width, height, channels and a level, so this is a second copy of the same work.

I'll make `encodePng` a thin forwarder to `demo::encodePng`, passing `image.data.data()`, the dimensions, the channel count and 9. That lets me delete the anonymous-namespace callbacks and this file's `png.h` include. Adding a common helper and leaving the bake copy in place would not remove the duplication. I still need to check that the shared encoder matches the old behaviour. It should return an empty vector on libpng errors, not throw or abort. It should treat 4 channels as RGBA and 3 as RGB. I need to see how it handles other channel counts, since the old code quietly treated them as RGB. The bake target probably also needs to link whatever provides the gfx writer.

A test should encode small RGB and RGBA images, decode them, and compare the pixels exactly with the input. Another case should cover an empty or degenerate image, so that any failure path still gives an empty result.